Two error checks in the option parser each put a long condition and its throw on one line. The lines run past the width the rest of the file keeps, so they are hard to read and review. Wrap them without changing what the parser accepts, rejects or reports.

In the numeric helper `number`, the check on `from_chars` tests both that the error code is clear and that the end pointer reached the end of the string. It sits on the same line as the throw, and so does the headless check at the end of `parseOptions`. Both lines are long. The fix is layout only. I break each `if` after its condition and indent the `throw` on the next line. I don't add braces, because other code in the function probably uses the same unbraced single-statement style.

The conditions and the message text must stay exactly as they are. That covers "takes a whole number, not" with the quoted value and "a headless run needs --script or --until". Behavior doesn't change, so the existing tests for a bad number and for a headless run with no script or until should pass untouched. If those tests don't exist yet, it's worth pinning down both messages now.